Conformal scaling of a surface frame field does all of its per-face work on one thread: measuring faces, building target gradients, assembling the stiffness and right-hand side, finding the typical step, the area-keeping shift and the final scaling. On large meshes this becomes a serial bottleneck while the rest of the pipeline uses the cores. I want large meshes to use the threads for this work. The output frames and the reported share, step, phi_min and phi_max must stay bit-identical to a single-thread run on any thread count, because downstream results and tests depend on reproducible bits.

Right now every stage in this file walks the faces in a plain serial loop. measure_faces and target_gradients fill per-face arrays. Each face writes only its own slot there, so they are easy. fit_phi is different: in a single pass it computes each face's 3×3 gradient dot products and pushes them into the triplet list. In the same pass it accumulates rhs, mass, stiffness_trace and mass_trace. typical_step builds a vector of (step, area) pairs and a running covered sum. area_keeping_shift sums area·exp(...) up to eight times. The last two loops in conformal_scale average corners into phi, bailing out on the first non-finite value, then track phi_min and phi_max while they scale ff.

The difficulty is the rule that bits must match one thread. An OpenMP sum reduction over doubles regroups the additions by thread, so the totals change with the thread count. Pushing triplets from several threads also changes their order, and with it the order in which Eigen sums duplicates. So I won't parallelise the accumulations. I will parallelise only the expensive per-face arithmetic, storing it per face, and then do every sum in a short serial loop in face order. For fit_phi that means a buffer of twelve doubles per face: nine stiffness entries and three rhs terms. The serial loop then emits triplets and adds to rhs, mass and the traces exactly as it does now. I free the buffer after assembly, since on a mesh large enough for this path it is sizeable. In typical_step each face writes its step into a NaN-filled array. Faces without a plane stay NaN, and faces whose step comes out non-finite hold that non-finite value. The serial pass then keeps finite entries in face order, with the same condition as today's continue. The later sort then sees the same pairs. In area_keeping_shift each round computes its terms in parallel into one reused array and adds them serially.

Min and max are exact whatever the order, so phi_min and phi_max can use OpenMP min/max reductions into locals. Scaling ff touches only each face's own six entries. The early return inside the phi loop cannot stay, because you can't return out of a parallel for. I replace it with a logical-and reduction over finite and return the solve code after the loop. The outcome is unchanged: any non-finite phi means solve. Only the exit point moves, and nothing else is done in between.

Small meshes pay thread start-up for no gain, so every parallel region gets an if clause against a face-count threshold. I'll pick 16384. Below it the loops run serially, as today. The loops use signed long indices because OpenMP wants them. The inner corner loop in measure_faces already uses k, which now shadows the outer index. That works, but I should name the outer one carefully. In the final loop I rename the inner i to c, because i becomes the outer index. typical_step needs limits for the NaN sentinel.

Another thing to check: measure_faces and target_gradients must not write shared state beyond their own face slot. Whatever helpers they call, corner, cross and dot, also need to be pure. A read should confirm this before I add the pragmas.

The test should build a mesh above the threshold, for example an annulus of a few tens of thousands of faces. It should use settings where phi clamps at both ends and the step bound raises share to 1. Then it runs conformal_scale on 1, 3 and 8 threads. It checks ff element for element, and checks that share and step are exactly equal. It also checks that phi_min and phi_max hit the clamp values. Afterwards it restores the thread count.